Opening a long MP4 text-track telemetry log, or typing in the data log's filter, is slow. Every row is sized by its record's line count, and that counting walks the whole log byte by byte. Most records are a single sentence, so the work is mostly wasted. Rows must still fit multi-sentence records after filtering. Long logs should stay responsive.

Today DataLogSheet::sizeRows makes two passes over every shown row, and each pass calls m_log->lineCount. The first pass builds a histogram to find the most common line count. The second asks again for each row, to resize the rows that differ. Each call goes through Formats::recordLineCount, which walks every byte with forEachLine, so a big log pays for this twice after every filter keystroke. I want the model to hand back one summary through a new rowLines(): the common count, plus a vector of (row, lines) pairs for the exceptions. The sheet then only sets the default section size and resizes those pairs. I prefer this to caching counts in the sheet, because the model knows which rows are shown, and it can probably count in slices or remember counts between filters. That needs a look when I write it. I'll also give recordLineCount a fast path: if there is no '\n' and no '\r', the answer is 1 when any byte is non-blank, otherwise 0. I have to keep the blank-record case.

The existing test only has 40 records, so it would never reach the point where counting spans more than one slice. I'll raise it to 20,000 records, with every fourth one carrying a GPVTG second line. With "gpvtg" in the filter it should show count / 4 rows, all with correct heights. Clearing the filter should bring back all count rows.